Every Game Center score or achievement report currently rewrites the record file on disk right away, so bursts of reports mean repeated writes. Reports should be saved once per frame pass instead. A report made just before quitting, with no frame after it, must still reach the file.

Right now `center.reportScore` seems to write the record synchronously. The existing test checks the file immediately after reporting "inkblade.board.waves" 9, with no frame in between. I want reports to mark the record dirty and have the next frame pass write it. That way several reports in one frame cost a single write, and the game loop decides when disk work happens. I prefer this to a timer or a background writer because frames already give a natural flush point, and the test helpers `frames(n)` and `finish()` line up with it. The existing expectation therefore gains a `frames(1)` before the read.

The edge case that matters is a report made with no pass after it. If quitting does not flush, that report is silently lost. So the quit path also has to write any pending record, and I still need to check where shutdown runs so I can hook it there. The test pins this down by reporting 12 for the same board and then calling `finish()` directly. The file should then show 12 on that board's line in place of 9, with the hardcore score and the first_blood achievement unchanged. That shows the deferred write still replaces the board's earlier entry, probably the same way the immediate write did.